When the launcher is built against Dear ImGui 1.86, emoji and other characters above U+FFFF typed into a text field such as the player name become U+FFFD replacement marks. With 1.91 they come through intact. Typed emoji should reach the model as their real UTF-8 and draw as their images.

Under 1.86, ImWchar is 16 bits wide. ImGui_ImplSDL2_ProcessEvent turns each character above U+FFFF in an SDL_TEXTINPUT event into U+FFFD. The input filter also drops the private-use code points our emoji atlas uses, so a field's callback cannot recover the text afterwards. The fix has to happen before ImGui sees the event. I am adding a compat helper, sdl2_text_lost_by_16_bit. It returns false straight away when sizeof(ImWchar) is greater than 2 or the event is not text input. Otherwise it walks the UTF-8 with ImTextCharFromUtf8 and reports true if it finds IM_UNICODE_CODEPOINT_INVALID, which is what the decoder gives for a character it cannot hold, or a code point in U+E000–U+F8FF. If the decoder returns no progress, the walk stops.

The event loop then hands such text to the field to insert itself. Later text also goes that way while earlier text is still pending, so the typing order is kept. A test should send a real SDL_TEXTINPUT event carrying an emoji, a skin-toned cluster and a letter above U+FFFF, and check that the model holds the typed UTF-8.